A long Delete or Undo cannot be stopped once it starts. It runs to the end while the folder list stays locked. Marking one folder with a big tree under it also leaves the status count stuck until that whole tree is gone. Users need a visible Cancel control, reachable with Escape, that stops the run after the folder currently being handled. Whatever is left should stay listed and marked, or stay in the Trash.

At present the status bar in createControls holds only the status line and the Undo button, which shows only after a Delete has moved folders to the Trash. Nothing on screen stops a run. Because the list is locked while a run lasts, the keyboard focus has nowhere useful to go. I am adding a cancelButton that starts hidden, sits in the status bar as a permanent widget after undoButton, and goes at the end of the tab order array so it gets StrongFocus and follows undoButton in the chain. Its tooltip mentions Escape, since a QKeySequence::Cancel shortcut will call the same cancelButton_Click slot. nameForAssistiveTechnology has to describe it the way it describes the other buttons, so screen readers announce it.

Cancel needs its own button rather than reusing undoButton, because Undo itself can be cancelled. Elsewhere the button gets its clicked connection, and the run start moves the focus onto it. Someone still needs to check that updateControls shows it only while isDeleting() is true. The test should pin down several things. The button must be visible during a run, and the focus must sit on it. Escape must give a "Cancelled: " status. Only the folders already handled should be logged.